Our k-means steps get the full row of distances from a point to every centre through a function-local thread_local buffer. That buffer is shared by anything on the same thread. A returned pointer stays valid only until the next call. The buffer also lives on for the thread's lifetime. Work running on one thread, such as different sinks or nested use, can overwrite a row still being read. I want each step's row stored in storage owned by the sink doing the step, so its lifetime is explicit and tied to that sink.

Right now `Frame::distances_to_all_here` keeps a `thread_local std::vector<T>`, resizes it to k, fills it with `centre_distances` and hands back a pointer. The caller may read it "until its next call". `distances_for_scan` returns null when `to_measure * 4 < k`, meaning a scan that touches fewer than a quarter of the centres. Otherwise it forwards to that function. The hidden thread-wide buffer is the problem. Any second call on the same thread silently moves or rewrites the row under an earlier reader. One path takes `all` early when `sink.search.next` is set and then may call `distances_for_scan` again later. That only works because of the `if (!all)` guard. It is a fragile invariant.

I want the storage passed in instead. Every sink already carries per-step state such as `distances` and `search`. So `ChunkDeltas`, `InPlaceMoves` and `MoveRecord` each get a `std::vector<T> row`. The function becomes `distances_into(x, row, smallest4)` and `distances_for_scan` takes the row too. A buffer owned by the Frame would not work, because Frame is read through const methods and is probably shared across threads. Buffers owned by the callers would work, but they would repeat allocations. A sink-owned vector is resized once to k and reused across the steps of that sink. The return value is still a pointer into `row`, valid until that sink next resizes or refills it. Since size stays at k, the data is reused rather than reallocated after the first call.

The callers in the step code have to change to pass `sink.row`: the early full-row call, the `distances_for_scan` fallback, the Hamerly relabel path, and the plain scan that calls `distances_for_scan(x, reach, ...)`. Any other user of `distances_to_all_here` still needs a look. For tests, results should match the old path exactly with and without `smallest4`. A case running two sinks on one thread should confirm that each keeps its own row intact. The quarter threshold should still return null below k/4.